Vector components on the C and F records are checked and then listed in the 71I line with four decimals, but today each one is read into a double and the listed text is rounded back out of that double. A component written with four or fewer decimals should be listed exactly as its digits say, with no binary rounding in between. The field should still be accepted or rejected exactly as now. This matters because the listing is compared character for character, and a value that passes through double can come out one unit off in the last place.

Today `read_number` does everything in one loop. It checks each character against the rule's `Chars` kind and `Blanks` handling, builds the mantissa in double, counts how many digits follow a written point, and divides by a power of ten at the end. The result is a double. For a vector component, the caller then hands that double to `listed_decimal` to get four decimals. So even a plain "12.5" has to be turned back into text through a binary value, and that is the step I want to avoid.

What I need is a second reader that judges a field exactly as `read_number` does but returns its integer digits and their scale. The scale is the written decimals when there is a point, else `rule.implied`, so the value is exactly digits over ten to the scale. I could copy the loop and change the accumulator type, but then two copies of the acceptance rules would have to stay in step forever. Parsing to double and recovering the digits afterwards would bring back the rounding. So I will move the loop into a template `scan_number<T>` in a `detail` namespace. It returns the mantissa as T, the written decimals, whether a point was met and the sign, or none when the field breaks its rule. The short-field check for `zeros_at_ends` without a point moves with it. Then `read_number` becomes a thin wrapper over the double instance and keeps its single rounding at the end. The new reader uses the `long long` instance. Since `point` can only become true where a point is allowed, counting written decimals only under `point_allowed` changes nothing.

Overflow is the edge case for the integer form. A `long long` holds any 18-digit number. Every character, including a blank read as a zero, can add at most one digit. So a field of at most 18 characters cannot overflow, and I refuse anything longer outright instead of checking each multiply. I still need to check that the component columns are well inside that bound. Otherwise a field that is valid today would start being treated as bad, and here that is fatal.

Sign handling differs a little. `read_number` turns a negative zero into plain zero. In integer digits, negating 0 gives 0 anyway, so "-0" and "-.0000" come out as zero digits. An all-blank field scans to zero digits with the implied scale, just as it reads as zero today.

On the vector side, `vector_record_step` should keep an array of these digit pairs in place of doubles, using one shared rule: signed decimal, blanks ignored, 4 implied. `write_71i` then lists each component from its digits. If the scale is below four, it pads the digits up to four decimals and puts them with `put_listed_digits`. If there are more than four written decimals, it falls back to reading the field as a double and rounding as a listed decimal already does. That keeps the current output for those fields. The fatal message for a bad component stays the same.

Tests should check that the new reader accepts and rejects exactly the fields `read_number` does, for each `Chars` and `Blanks` combination. They should pin the digits and scale for a written point, an implied scale, blanks read as zeros, a leading minus and negative zero. They should also cover the 18 and 19 character boundary. For the listing, a component whose double would round badly should come out digit-exact.